Failure messages are put together differently from place to place. Some show the engine's own words beside the French cause, and running out of memory reads awkwardly as "impossible de … : mémoire …". Every failure should read as one clean French sentence built from its cause, or from its detail for Other, with no engine text leaking through to the user.

Today a TStatus carries only a cause and a detail, and the UI's FailureText maps Other to None so that the old overload falls back to the detail. Each caller then stitches "Impossible de … : " in front by hand. That means the wording lives in several places, and nothing stops the engine's detail from appearing next to a cause. I want one engine-side StatusReason that gives the cause's French reason, or the detail for Other (made UTF-8 when it is not), and "" when the status is ok. Next to it, FailureSentence builds the whole sentence, with "mémoire insuffisante pour …" for OutOfMemory. Keeping these beside TStatus rather than only in the Qt layer lets non-UI code phrase failures the same way.

Edge cases are elision and the detail. The expected outputs read "d'ouvrir" and "de trier", so the sentence must elide before a vowel and probably before a mute h. Causes whose detail is a user-given sheet or table name, or a server's words, are the exception that may show their detail. The Qt FailureText(TStatus) becomes a thin wrapper, and a new FailureMessage capitalises the first letter. Tests should pin the NotFound, ReadError, OutOfMemory and Other sentences, and check that an engine detail stays out of the text.